When many devices answer a discovery broadcast, every incoming datagram does repeated work: a set lookup for the local address, decoding the text twice, building the log line in pieces, and redrawing table rows that did not change. I want datagram handling to stay cheap under a flood of repeated replies.

Right now OnDatagram checks m_heard for the datagram's local address on every datagram that has one. Almost every datagram arrives through the same endpoint as the one before, so I want to keep that last address in m_lastHeard and skip the set lookup when it matches. The catch is ClearHeard: if it clears only m_heard, a datagram on the same address afterwards would match m_lastHeard and never go back into m_heard. The session would then think that endpoint heard nothing. So ClearHeard has to clear both, and I'll make it a multi-line body.

A test should clear, send a datagram on the same address again, and check that HeardOn contains it. The rest of the work goes in other places. The text is decoded from cp1250 once and passed on through OnPlainText and HandlePlainText. The log line is built with a single reserve. MergeDeviceRow tells the views only when a cell actually changes. The memo pane holds pending lines as stamped entries in a ring.